The gateway caches type information per thread and needs to know whether a type's address lies in the program or in the module of some given code, so the cache entry can never point into something later unloaded. That check needs coverage on the loader test.

This test already loads the test library, resolves `answer` and checks `modulePathContaining` and `isModuleLoaded`. The new platform query takes an anchor address rather than a `SharedLibrary`, because the gateway only has an address in its own image. On this platform, `dladdr1` with `RTLD_DL_LINKMAP` finds the containing link map. An empty `l_name` marks the executable, so any program address counts. Otherwise the address's link map must equal the anchor's. `addressInModule` doesn't fit, since it needs a library handle the caller lacks.

The test should pin down four cases, while the library is still open. A library function is in the anchor's own module. A program address (`&idOnDisk`) is accepted with a library anchor. A library address is rejected when the anchor is in the program, because the executable rule applies to the address, not the anchor. A stack local belongs to no module, so `dladdr1` fails and the answer is false. The Windows test probably needs matching checks.